The new-file-name dialog only refuses a name with a Windows drive letter (such as "C:\res\Met.txt") when it is entered as a data table. Such a name still gets through as a working folder or vehicle/fuel list typed and confirmed with OK. It also gets through from Browse, where the file dialog returns a typed drive-letter name behind the folder it shows, or from the folder picker. The program then works with a name that means no file here. The wanted outcome: every such entry is refused with the same message a run gives, naming the right field, and the dialog stays open.

Today the drive-letter check sits only in SelectDataTable. It calls refuseDriveLetterName with a field name picked from a small table for kinds 1 to 4, and "the file" otherwise. Three other paths take a name without any check. The first is btnEndNewFileName_Click for kind 0 (working folder) and kind -1 (lists), which only rejects an empty name. The second is the folder branch of btnBrowse_Click, which writes whatever getExistingDirectory returns into the box. The third is the file branch, which writes m_interaction.chooseFile's answer straight in. The file branch is the subtle one: a user who types "C:\res\Met.txt" into the file dialog gets back the dialog's folder with that text appended. That path can really exist, so a check on the bare name would miss it. typedDriveLetterName is meant to see through exactly that, so I use it rather than a plain prefix test.

Rather than copy the check into each path with its own field wording, I give the dialog one member, refuseDriveLetter(name). It shows the message and returns true when the name has to go, and Browse, OK and SelectDataTable all call it. For kinds 1 to 4 the name is a table address, and only its file part is a path. So I run parseTableAddress first and test only .file. Otherwise a colon somewhere in the table part could confuse things. When it refuses, I append the rest of the address after the file part to the typed text, so the message echoes what the user actually entered. The std::min guards against the file part being longer than the name. The message itself comes from driveLetterRefusal. Probably both helpers live in core/Paths.h now, so the include of DriveLetterNames.h can go, but I still need to confirm that header isn't needed for anything else here.

The field wording needs more than the old four-entry table. Kind 0 is "the working folder". Kind -1 is "the fuel list" when OpenListKind is 2 and "the vehicle list" otherwise. Anything else stays "the file". Some callers know better than the kind, so FileChooserContext gets a Field string that overrides the derived name when it is non-empty.

On a refusal, Browse leaves the text box untouched and OK returns without setting NewFileName, so the dialog stays open. SelectDataTable keeps clearing AcceptAsIs. The same gap exists outside this dialog. checkWorkingFolder should send the user back to choose again. frmNewStreet::setTrafficFile should keep the current traffic file. frmStreetSet should refuse a drive-letter map file both from Browse and in mapProblem, and its problem label needs word wrap because the refusal text is long.

The tests should go into the list of places that already exercise refusals. One case is Browse returning the work folder plus "C:\res\Met.txt" when a real file of that name has been copied there. After Browse and OK, both the box and NewFileName must stay empty. Another is typing "C:\work" for kind 0 and pressing OK, which must leave NewFileName empty. The New Project flow with "C:\work" as the working folder and a drive-letter traffic file should each show the refusal naming the right field.